In ReplacedCopy, the fill callback works out which pace to charge by comparing the chosen write function against WriteStreamed. That couples pacing to function-pointer identity and repeats a decision already made from the planned size. The pace should come from that same size decision, so the two cannot drift apart.

Right now `write` is picked from `planned * sizeof(char16_t) >= kStreamBytes`. Then, inside the `fill` lambda, `pace` is picked again by checking `write == WriteStreamed`. So one fact, whether this copy streams, is encoded twice: once as a size threshold and once as a pointer comparison. If someone adds a third writer, or wraps `WriteStreamed`, the comparison quietly gives `kDirectPace` for a streamed copy. It also re-runs every time `fill` is called, which is pointless.

I'll give the threshold result a name, `streamed`, and derive both `write` and `pace` from it before the lambda. The lambda then captures `pace` by reference, the same way it already captures `write`. I could have kept the pointer comparison and only hoisted it. But deriving from the boolean is the honest source of truth. Behaviour should not change: the pace is still `kStreamedPace` exactly when `WriteStreamed` is used. A test should check this at the `kStreamBytes` boundary: a copy just below the threshold gets `kDirectPace` and the direct writer, and one at the threshold gets both streamed ones.